Every change to the share sessions makes us read the whole session file back, and that file can run to thousands of lines. Each line goes through the session-ID and plain-line checks, which currently compare every character against several ranges in turn and build a chain of substring views along the way. That per-line cost adds up on a busy share. I want these checks to be cheaper per character. Which lines are accepted or rejected must not change at all, because lines that fail are read along a different path.

Today is_session_id_form checks the length against LM_SHARE_SESSION_ID_LENGTH and then runs std::all_of with is_id_char. That function tests three ranges plus '-' and '.' for every character. parse_plain_line takes substr views, compares the separator with " = ", and finds the first tab in the value. It rejects the line if that tab is at position 0, beyond 8, missing, or the last character. It then decodes the stamp through a chain of ternaries that classify hex digits, and scans the album for backslash, carriage return or NUL. All of this is correct. It just does a lot of branching per character on a hot path.

My plan is to answer each character question with one lookup. I'll build three 256-entry tables at compile time: ID characters, hex digit values with -1 for anything else, and album characters that stop a plain line. They live in a constexpr struct whose constructor fills them in a loop. The arrays are value-initialised in the member initialiser list so the constructor stays valid as constexpr. The alternative is to keep the helper functions and hope the compiler folds them. But the classification logic would stay spread over three places, and a single table states each rule once.

In the parser I'll walk raw pointers instead of chaining substr and find. I'll check the " = " separator with memcmp, which is safe after the size guard. Then I'll read hex digits directly, stopping at the first non-hex byte or once nine digits have been taken. After that the cursor must sit on a tab, have taken between one and eight digits, and have at least one character after it. This matches the old rules. A non-hex byte before the first tab used to fail the digit loop. Now the scan stops on it and the tab test fails. Nine or more digits used to make tab > 8. Now the count exceeds 8. An empty album used to make tab + 1 equal the size. Now it fails at + 1 >= end. The stamp may overflow while the ninth digit is read, but that line is rejected, so the value is never used. I'll also fill line only after every check passes.

The main edge case is bytes of 0x80 and above. char may be signed, so every index has to go through unsigned char, or a high byte would index before the array. The tables give those bytes no class: not an ID character, not hex, and no escape. That matches the old comparisons, which never matched them.

I'll need <cstdint> for int8_t and <cstring> for memcmp, and I should check whether they are already included. std::all_of disappears here, so <algorithm> may no longer be needed, depending on other uses in the file.

Tests should pin the accept/reject boundary exactly. One and eight hex digits pass, and zero or nine fail. Mixed-case hex decodes to the right stamp. A non-hex character before the tab fails, and so does a missing tab. A tab with nothing after it fails. An album containing a backslash, CR or NUL fails. IDs with '-' and '.' pass, IDs of the wrong length fail, and bytes above 0x7F in the ID or album are handled correctly. Accepted lines should also carry the same text, id, stamp and album views as before.